Every compiler and exchange record, such as the lowered tile programs, GEMM and MLP plans, and exchange phases, gets its debug text from a hand-written fmt formatter that lists each field a second time, apart from the struct. When someone adds or renames a field, that output quietly goes out of date. The field list for each type should be written once, and printing should follow from it, so debug output can't drift.

Right now the source files end with fmt::formatter<...>::format bodies that call format_to with a fixed string such as "LoweredComputeCommand {{ op: {}, phase: {}, ... }}" and then name each member again. LoweredTileStep is worse. It works out which variant it holds through exchange(), compute() and idle_compute() and prints "Exchange {...}", "Compute(...)" or "IdleCompute {...}" by hand. Beside these, the headers declare them with VORN_DEBUG_FORMATTER. Every field gets written in three places, which is why changes to the structs and the printed text drift apart.

I'm swapping the debug.hpp macro for vorn_support/describe.hpp. Each type gets a constexpr describe(std::type_identity<T>) next to its header, built from record, member, wrapper and alternatives. A shared formatter can then walk that description. LoweredTileStep becomes alternatives(&LoweredTileStep::value), and each variant type gets its own description. The out-of-line formatter bodies go away here and in the GEMM, MLP, exchange-lowering and vorn_exchange Plan/MulticastPlan sources. Those headers probably need the same describe conversion, which I still need to check. The ExchangeAddressing enum needs a mapping of its own. Tests should pin the exact strings, meaning field order, the "Compute(...)" wrapper shape and nested vectors, so that output stays the same as before.